The chart beside the run table offers five views today: passes, reads and writes, bytes, time and data copies. It cannot show how many comparisons or moves a sort made, or how long its initial runs came out. Comparisons C and moves M are the usual textbook measures of an external sort. The run lengths produced by replacement selection (first run about (e − 1)M, later runs about 2M) are the main thing a student wants to check. The chart should offer these three views as well. Each should have its model line or theory and a tooltip, and the tests should cover them.

The chart view tests now cover five views. The helper that walks every table row compares the chart's measured point against an array of passes, calls, bytes, milliseconds and copies, indexed by the view. It then compares the model curve at that n against the known formula for each view. The menu test expects exactly five exclusive entries after "Показать всё". Neither the titles test nor the tooltip test knows any other view. So I am adding Comparisons, Moves and RunLengths. The tests have to grow with the feature, or they will index past the measured array and miss the new menu entries.

Comparisons and moves fit the existing pattern of one point per test over the data count, so I extend the measured array with `row.Comparisons` and `row.Written`. The models differ in kind. For the straight two-way merge, moves are exact: each pass writes every value twice, so the model is 2n⌈log₂ n⌉ and must equal `row.Written`. Comparisons are only an upper bound, n⌈log₂ n⌉, which none of these inputs reach. The test therefore checks the model against the formula and the measured count with `EXPECT_LE`, not equality. The title and tooltip say so as well: "Граница сверху: C ≤ n⌈log₂ n⌉" and "(граница сверху)". RunLengths has no curve over the data counts. If the row-walking helper ever meets it, that is a failure, so it gets an `ADD_FAILURE`.

The run lengths view is a different plot altogether, and I could force it into the same helper, but it would not fit. Its x axis is run length, in units of M when the method uses memory, and its y axis is the number of runs. It shows only the last test's histogram, not the whole table. So it gets its own test. I set up replacement selection with Memory = 10, Step 1000 and three tests, then run to the end. The test then checks several things. The histogram holds 3000 values, and its run count matches the last row's `InitialRuns`. The axis labels are "Длина серии, M" and "Число серий". The measured series holds the bins plus two extra points, each bin's x is its centre divided by M, and each y is the bin's count. The model series is empty, and a separate theory series holds four points, from e − 1 to 2. The measured mean after the first run should be near 20, that is 2M, within 4.

I also want the hover tooltip on the tallest bin to give that bin's text, ending in ": серий N". That needs a repaint first, so the axis pixel mapping is valid, and a visible, exposed window.

Switching back matters as much as switching in. After returning to the passes view, the x label must read "Количество данных" again, the theory series must be cleared, the legend must be back to two items, and the measured series must again hold the origin plus one point per test. So the curve views have to restore the line style, the scatter marker and the x label that the histogram view changed.

Finally, a new run must drop the old histogram. After switching to the default method with one test, the histogram should reappear with every run of length one, which means a single bin counting 1000. That pins down the reset in `BeginRun` and the fresh `SetRunLengths` after the first test. The menu test's name and comment change to eight entries.